The constructor of the FSI master-certificate dialog builds its form grid by hand. Each of the four label and text-field pairs takes two separate placement calls with column numbers worked out manually, so the constructor is long and it is easy to misplace a field when editing it. I want the constructor shorter and the pairs easier to read and change. The dialog must look and behave exactly as it does now.

Right now the `FSIMasterCertificate` constructor creates a `QGridLayout` and makes eight `addWidget` calls. Each Italian label sits at some row and column, and its `QLineEdit` sits one column to the right. The grid then gets `setColumnStretch(3, 1)` and goes to `LayOutForm` along with the heading and the two buttons. The label-then-edit pattern repeats four times with the column offset typed out every time. I'll move the grid building into its own member function that returns the layout. Inside it, a small lambda takes row, column, label text and the edit, and places both widgets. The constructor then reduces to a single `LayOutForm` call. It has to be a member and not a free function because the labels need `this` as their parent and the function reads the edit members.

The lambda receives the label as a `const char*`, so `QStringLiteral` can't be used inside it. I'll build the text with `QString::fromUtf8`. The text itself and the positions (0,0), (0,2), (1,0), (1,2) stay the same, and so do the column stretch and the button wiring. The returned grid has no parent, just like the local one today, so ownership still passes through `LayOutForm` as before. That's worth a quick look, but nothing changes there. The header needs a declaration for the new function, and probably a `QGridLayout` forward declaration or include. A test could check that each label sits at its expected cell with its edit in the next column. The existing driver tests that write the certificate should keep passing unchanged.